Every state transition of a run writes the run journal with a full atomic write that waits for the disk before returning, so each transition stalls on storage. The journal should still be replaced whole at once, so a killed process finds a complete file. Reaching the disk should happen in the background instead of on the transition's path, and the last write should still be flushed before the journal goes away.

Today `CRunJournal::Save` calls `platform::WriteFileAtomically` on every transition, which probably syncs before returning, so each transition waits on the disk. The other piece of this change adds `ReplaceFileUnflushed` and `FlushDirectoryOf`. I switch `Save` to the unflushed replace, which keeps the atomic rename and the 0600 mode, and keep the ENOENT retry that creates the data folder. A lazily started flusher thread does the sync. `Save` only sets `flushPending_`, starts the thread if it has not been started, and notifies. The thread opens whatever the path holds now with O_NOFOLLOW, fsyncs it, then flushes the directory, so a burst of saves folds into one flush of the latest file. The destructor sets `stopping_` and joins. Because the thread returns only when no flush is pending, the last write reaches the disk before the object dies. The class must become non-copyable because it owns a thread and a mutex.

Edge cases: `Remove` or the folder disappearing before the flush makes `open` fail, and that is ignored; flushing a missing directory must report nothing either. The test should pin down that fifty quick saves each load back usable with the right state, that the last one persists, and that exactly one file sits in the data folder (no temporaries left). It should also check that removing the journal, saving again, then deleting the folder ends with no journal and no crash.